On the login screen, if a login request fails at the network level, the login button stays unresponsive until the client's time-out runs out. During that time, taps are silently ignored, even though the client has already shown its failure tip. The button should work again as soon as the failure is known. Replies that belong to another screen should still be ignored, and a second tap must never send the password twice.

Today tapLoginButton sets m_pending, arms m_pendingGuard through VQLoginKit::afterClientTimeout to clear the flag later, and calls loginWithCellPhone on the shared client. loginDelegate accepts a reply only while m_pending is set, then clears the flag and stops the guard. The comment in tapLoginButton states the cause: a network failure reaches only the client's tip and never calls loginDelegate, so nothing frees the flag until the time-out fires. The register screen, OrderMemberGate and the plane detail order carry the same hand-rolled flag-plus-timer pattern, so I want one shared helper rather than patching each screen's timer.

I plan a VQPendingGuard owned by the controller. Its send takes a callback that issues the call on the client, and the guard tracks the request's lifetime itself, including the failure path. isPending replaces m_pending for the double-tap check. isAnswering replaces the check in the delegate, so a reply is handled only when it answers this screen's request. The two members and the manual stop() call go away. I also add isRequestPending so tests and callers can observe the state. send returns whether the request actually went out. The login screen ignores that result, because nothing there needs undoing, while the register screen ends its step when sending fails.

Edge cases to keep: m_finished must still block taps after a successful login. The lambda captures account and pwd by reference, so send must run it synchronously. Tests should check that a second tap while a request is pending sends nothing, and that after a simulated network failure the button accepts a new tap at once. They should also check that a reply arriving with no request of this screen pending is dropped.